When we run PostgreSQL through libpq inside a transaction, a statement that fails poisons the whole transaction. Every later statement is refused, so answering Retry can never succeed. psqlODBC does not behave this way. Statements run inside a transaction should recover from a failure the way they do under psqlODBC: Retry should re-run cleanly. Row counts for writes should still be reported.

Right now the pipeline in this file sends a batch of statements and collects one answer per statement. For each statement it records the values, the row count and, on PGRES_FATAL_ERROR, an error. It never records how many rows a command affected. So a caller that routes execute() through the pipeline cannot add up recordsAffected. There is also no way to build an answer that only carries a failure. When enviar() itself returns false because the connection broke, the caller has nothing to return except an empty answer. The plan on the connection side is to wrap each statement between SAVEPOINT and RELEASE, all three in one pipeline, and roll back to the savepoint if the statement fails. That keeps it to one round trip instead of three.

For that, this file needs three things. First, PQcmdTuples on PGRES_COMMAND_OK, kept in m_afectadas; it defaults to -1 so SELECTs do not count. Second, a RespuestaPg::fallida factory. Third, a TuberiaPg::error() that words the PQerrorMessage of a lost connection the way the QPSQL driver does, as a ConnectionError. The existing free helper is named error, which would clash with the new member, so I rename it errorDe. A test should check that an import which fails once and is answered Retry keeps its reported date, identically through libpq and through psqlODBC.